The pacing the game depends on lives inside the SDL backend. Frame presents are held to a 60 Hz rate there, and the clock gives up the processor when the game polls the same millisecond twice. Any other backend, such as a browser build that has to yield to its page, would need to copy both behaviours. I want the frame pacing and the clock-poll yielding to work the same way for every backend. A backend should only provide a way to wait, or choose never to wait, so the game keeps its expected speed everywhere.

Right now the SDL backend does two timing jobs itself. ShowTexture reads SDL_GetPerformanceCounter and compares the time since LastPresent with one sixtieth of a second. If the frame is early it sleeps with SDL_Delay before SDL_RenderPresent, then records the time again. Ticks keeps LastTicks, and when SDL_GetTicks returns the same value it sleeps one millisecond and reads again. Both are policy about how the game's loops behave, not about SDL. A browser backend is being added, and it needs to wait by yielding to the page, so leaving this logic in the SDL file would mean writing it twice.

My plan is to give the Backend struct one primitive, delay(ms), and a null value means "never wait". SDL implements it as SDL_Delay, and headless passes nullptr. Ticks becomes a plain SDL_GetTicks. The same-millisecond yield moves into timeGetTime, which keeps its own lastTicks and calls delay(1) only when the backend has one. The 60 Hz pacing moves into a shared PresentPaced helper. It measures the time since LastPresent using steady_clock and calls delay for the remaining part of 1000/60 ms. Because that is integer arithmetic, the target is 16 ms, a little under a real 60 Hz frame. I also have to reset LastPresent in StartPlatform, and OnFlip and OnPaletteChange should both go through the helper. Palette changes are now paced too, which the old code also did, since every present passed through ShowTexture. The comment on present should say that shared code now keeps the pace.

Edge cases: headless has no delay, so it must never sleep, which keeps timedemo and test runs fast. PresentPaced must still return early when there is no active backend. The Backend initialisers need the new trailing field so none is left out. Tests should check that a headless run never waits, and that timeGetTime with a stubbed delay calls it exactly once when two polls return the same tick.